UTF-8 validation is written out twice: once where the JSON writer decides whether high bytes can be passed through unescaped, and once where decoded text fields are checked. Both copies apply the same rules, rejecting overlong forms, surrogates and code points past U+10FFFF, but they are maintained separately. They can drift, so a string accepted as text could end up escaped differently in JSON output, or the reverse. I want one shared definition of what a valid UTF-8 character is, used by both places, with no change to current output.

Today `utf8_sequence` in the JSON writer returns the length of a valid sequence at the start of a view, or 0. It returns 0 for a bad lead byte, a missing or malformed continuation byte, an overlong form, a surrogate or a value past 0x10FFFF, and also when the view is shorter than the sequence needs. The decode side's `utf8_text` repeats that logic inline, with two differences. It treats bytes below 0x80 as one-byte characters. It also handles a sequence that runs past the end as a separate case: when `cut` is allowed, the text ends just before it. Otherwise the result is nullopt. It checks the continuation bytes that are present before it decides the sequence was cut short.

A plain length-or-zero helper cannot serve the decode side, because "too short" must stay distinct from "invalid". So the shared helper returns a small result holding the size and a cut flag. The JSON writer treats a cut sequence exactly as before, as if the length were 0. The decode loop returns the prefix up to `i` when the character is cut and `cut` is set. It returns nullopt when the size is 0, or when the character is cut and `cut` is not set. The helper has to return size 1 for ASCII, including interior zero bytes. It should only report a cut when the bytes present are valid continuations, as the decode loop requires now.

Tests should cover both callers: overlong two- and three-byte forms, an encoded surrogate, a value past U+10FFFF, and a truncated tail with and without `cut`. They should include a truncated tail with a bad continuation byte, which must still be rejected. In the JSON writer, a truncated trailing sequence must go through the invalid-byte path it takes today.